Temporary files made for cache files and for copies of files can be left behind after an interrupt. Today a hangup, interrupt, quit or terminate signal can land after a temporary file is created but before it is recorded for cleanup. Then it is never deleted. Every temporary file that gets created should also get cleaned up.

Right now CacheCreate and FileFVName each call gen_mkstemp and then call TrackTemporary as a separate step. The file exists on disk as soon as gen_mkstemp returns. TrackTemporary pushes it onto the list that the exit handler walks. If SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives between those two calls and the process exits, the handler never sees the path, so the file stays in the temp directory. The fix is to hold those four signals across both steps with sigprocmask. I save the previous mask and restore it afterwards, so a caller that already blocked something keeps its mask.

I block signals rather than tracking the name before creating the file. gen_mkstemp picks the name itself, so it cannot be tracked ahead of time. Both call sites repeat the same pair of calls, so I put the sequence behind one helper declared next to TrackTemporary and call it from both places. On failure nothing is tracked, and the mask is still restored. A test should check that the mask after the call equals the mask before it, for both success and failure, and that a successful create leaves the path on the tracked list.